On controllers whose firmware has no tempomat block (version 265 is one), changing settings such as the TPS type or the tempomat switch still tries to write that block. The write fails, and the user gets a "write failed" message for a block the device never had. The configuration read already leaves such blocks out, so the write side should leave them out too and report nothing.

Separately, the settings window stops painting while a block write or a device reset is in progress. It should keep repainting during those exchanges.

Right now `CSettingsActions::write` calls `m_device.writeBlock(block)` for whatever block it is given. If that fails, it calls `failed(failureText)` and returns false. Nothing checks whether the connected firmware actually has the block. Several actions end in a tempomat write: the TPS type change, the tempomat toggle, gas map without emulation, and the reset helper built on `changeTempomatWithReset`. On older firmware the controller rejects the tempomat write, so the user sees an error for something that is not a fault. The configuration read already decides per block whether the firmware carries it, probably through `blockExists` in the device config header, using the device's version and device ID. The simplest consistent fix is to ask the same question at the start of `write`.

If the block does not exist, `write` returns true instead of false. Treating the skip as success matters because callers branch on the result. For example, `setWorkMachines` only requests a page refresh when the write succeeds, and a skipped block should not stop that. I keep the check inside `write` rather than scattering it across each action. That way every present and future caller gets the same behaviour, and the rule stays next to the failure message it suppresses. `reset` gets no such check, since a reset is not tied to a block.

Both `writeBlock` and `resetDevice` are blocking exchanges, and they run while a wait cursor is up. I want the window to keep painting during them. I'll wrap each call in `runResponsively`, capture the result in a local, and then follow the same success and failure path as before. The header comment on `write` should say both things: the window keeps painting, and absent blocks are skipped.

Once the UI can repaint mid-write, the painting code may read the device configuration while an action is changing it. So every place this file mutates `m_device.config()` should go through `m_device.withConfig`, which probably serialises access to the configuration. That covers `stepSpin`, which now takes its result from the lambda, and all the `apply*` helpers in the select and set actions. The lambdas passed to `changeBaseFlagWithReset` and `changeTempomatWithReset` wrap their `apply*` call the same way. Reads such as the early-return equality checks and `spinRule(spin, m_device.config())` stay as plain reads.

The TPS calibration's `writeAxis` also changes a load axis in place before writing and restores it on failure. It should use `withConfig` for both steps, with `std::exchange` to keep the old value. While I'm there, `CTpsCalibration` can default its sample reader to `CLPGDevice::readLiveSample`, so the test fixture no longer needs its own raw live-sample helper.

For tests, I'll add a settings-actions case using a simulated controller at version 265. It selects the analog TPS type and then turns the tempomat on. The test pins the exact sequence of requests sent, so it proves no tempomat block write goes out, and it checks that no UI messages appear. The existing sensor and injector test already uses that version with a note about the tempomat write, so it should still pass and is worth re-running. The TPS calibration tests switch to the default reader, and the failure-injection case calls `m_device->readLiveSample` directly.